A seek that waits for its picture sometimes returns before the new position's picture, or Seeking() is still true afterwards. This happens when a picture decoded before the flush wakes the waiter, or when the stream ends first. Separately, the audio clock can step backwards after an underrun. Seeks should land reliably and the clock should stay monotonic except across a flush.

Today the video thread clears seek_done and seek_paused when it sees seek_done with seek_flushed set. But after every picture it sets PictureEvent regardless of any pending seek. The reader also fires PictureEvent at end of stream. So a frame decoded before the reader flushed, or an end-of-stream pulse, can wake a blocking Seek early. Two seeks in a row then leave Seeking() true. I'll add a mutex, seek_lock, to the state. PerformSeek holds it from just after av_seek_frame until seek_done and seek_req are set. The video thread takes it to decide whether a picture ends the seek, and only the first picture after the flush, or one with no seek pending, signals. When the decoder drains to AVERROR_EOF, the video thread ends the wait itself, and the reader stops signalling while seek_done is set. Atomics alone can't close the window between the reader's flush and the video thread's check, so a lock is needed. The test should require Seeking() false after each blocking seek.

For audio, silence played on an underrun holds audio_clock while the readers extrapolate forward, so the next published pts can fall behind. I'll clamp the published pts to at least GetAudioClock. A flag, audio_clock_jump, allows going back at start and after AudioDecodeFrame flushes.